The fuzz target still pulls the morph cost from the old app and base headers and asks for it through the global-only call. The cost code now lives in the morph layer, in the kestrane namespace, and reads a morph state passed in. The fuzzer must build and keep its cost cutoff.

The fuzzer's LLVMFuzzerTestOneInput skips a frame unless the input is small, the pipeline finishes, spheres are linked or quick morphing is on, and current_morph_cost().samples_per_frame stays within MAX_SPHERE_SAMPLES. That no-argument call read the global app directly. The cost code now sits in the morph layer inside the kestrane namespace as morph_cost, which takes a MorphState. The headers also move: morph_cost.h goes under morph/, and app_state.h and status.h go under app/. So the fuzzer no longer compiles until I follow along.

I do what the batch program, the frame driver and the cost test already do. I include the new headers, add using namespace kestrane, and pass app.morph to the cost call. I don't add a fuzzer-only wrapper. The cutoff is unchanged: morph_cost returns zero samples when quick_morph is set, as before, so quick-morph inputs still pass the size check. Other fuzz targets probably need the same path updates and still need a look. This is a build fix, and the existing cost test already pins down the numbers.